The scan turns a detected element change into a shown end time by taking off a fixed 66 seconds in place of delta T. Far from the present this is wrong by minutes. In 1966 it even shows an Amavasya ending before the moment asked about. Ends should be correct for any date. They should lie within one step of the scan's finest grid after the true change.

Today the scan gives its universal-time sample moments to swe_calc as if they were ephemeris time. A change it sees at g really happened at g − ΔT, and the scan subtracts a constant 66 seconds for that. Around 2024–2026 the real ΔT is about 69 s, so ends come out roughly 3 s late. In 1929 ΔT is about 24 s and by 2290 about 280 s, so the error grows to minutes. In the 1966 British Columbia case the end lands before the moment itself. The right fix is to compute positions from UT directly, presumably through swe_calc_ut, so Swiss Ephemeris applies its own ΔT. Swapping 66 for a better constant, or a table of my own, would only move the error around.

Once that is done, the fixed offset disappears from the end value entirely. In the element tests, the expected end when a scan finds nothing becomes the window's end plus the zone, with no 66-second subtraction. The comment above that test has to drop its "less 66 seconds" too. The real-ends test switches its bisection reference to swe_calc_ut and adds moments in 1929, 1966, 2100 and 2290, three of them with their own zone and location. It tightens the bound from five seconds to one grid step.